When an export finishes, its warnings appear under the panel but do not say which file they concern. They also stay there after the scale is changed, so they seem to describe a drawing they were never about. The notes should name the exported file and go away once the scale is no longer the one that was exported.

Today ExportClick builds a scope guard that calls ShowNotice with Sentences(report.Texts()) whether the export succeeds or fails. The file name is only computed afterwards, for the status message. The notice therefore gives no file, and nothing ever clears it when the scale changes. I'll move the file computation above the guard and prefix non-empty notes with "%1: %2", with a translator comment. An empty report still passes an empty string, so it still clears the notice. When notes are shown, I'll record the current Scale() in ExportNotesOf_.

ShowLinesUnderPanel then clears the notice when ExportNotesOf_ holds a scale different from Scale(). I'd rather compare scales than clear on every refresh, because a print or a zoom leaves the scale unchanged and the notes should survive those. This probably needs an equality operator on the scale description, which I still need to check. Tests should look for the "big.pdf: " prefix, check that the notes survive a print or a zoom, and check that they vanish after a setting changes.